When the generated-invoice test runs over a seed range, it checks every seed, whatever template it comes from. When one template is being worked on, its faults get buried among the others and each run takes longer than needed. I want to limit a range run to chosen templates, such as C and Sk, through an environment variable next to KONTOBOK_GENERATED_SEEDS.

Today SeedRange reads KONTOBOK_GENERATED_SEEDS as FROM-TO and skips the test if that variable is missing or unparsable. It then loops over every seed in that range. For each seed it calls kontrollera, times the call, and prints a line per fault for scripts/check-generated to count. Nothing in the loop filters seeds, yet genereradMall(frö) already tells me which template a seed belongs to. So the cheap answer is to skip a seed inside the loop. Changing how seeds map to templates would be heavier and would break existing seed numbers.

I will read KONTOBOK_GENERATED_TEMPLATES as a comma-separated list and wrap it in leading and trailing commas once. Then a simple find of ",name," matches whole names only, so "S" does not match "Sk". If the variable is unset the filter string stays empty and every seed runs, as now. A variable set but empty becomes ",," and would match no template name, so that case probably deserves a look. Skipped seeds should print no line at all, so the script's counts cover only the chosen templates. The header comment needs the new variable documented. A test should check that only the named templates' seeds get checked, and that the unset case behaves as before.